The growth test that checks kept bytes level off on clocks that disagree does not cover a count's order that holds on to cut timepoints until they outnumber the kept ones. It should also catch that bucket (100273, count_within+distinct_count+since_resource), so this kind of unbounded retention is flagged as a regression.

KeptBytesLevelOffOnClocksThatDisagree runs the growth harness over a list of differential::GrowthOptions::Bucket entries. Each entry pairs a seed-like number with the operators it exercises, such as 100066 and 100488 for count_within and 100432 for distinct_count. The comment above the test says what each listed case must show. The peak kept bytes over events 4,000 to 8,000 must stay within a quarter of the peak over 2,000 to 4,000. It also says which retention strategies would blow past that bound. One strategy is missing from both the list and the comment: a count's order that keeps cut timepoints and only drops them once they outnumber the kept ones. That strategy grows in proportion to the kept set, so it probably slips past the existing cases.

I'm adding bucket 100273, labelled count_within+distinct_count+since_resource, next to the other count and distinct cases. I'm also extending the comment to name that retention strategy with the bucket number, so a reader knows why the entry is there. The test's assertion stays as it is. Whether this bucket actually exposes the lazy-cut behaviour depends on the generator and is worth confirming when the test runs.